A compiled Expression can only be evaluated into a full EvalResult, even when the caller just wants the number. A plotter walking a million x values pays for building each result. Callers want a cheaper way to get the bare double, with NaN where evaluation faults. It must agree exactly with evaluate, and the tests must check this.

Today the compiled tests compare only compiled.evaluate(...) against the text evaluated once, using expect_same. That covers the blank expressions (default, moved-from, a whitespace-only compile) and the x/y formula sweep. Once Expression gains a value-only path returning NaN for a fault, every one of those places should check both answers. Otherwise the two paths could drift apart with no test noticing. The value-only path has its own inline constant shortcut and probably its own run path, so it can diverge.

Rather than add a second assertion at each call site, I route them all through one shared helper, expect_compiled. It runs expect_same on evaluate. It then requires value() to match bit-for-bit when the once-evaluated result is ok, and to be NaN when it is a fault. The blank cases pin the fault side. The formula sweep pins the value side. The table-driven check in the helper file switches over the same way.